Two problems in the first-run set-up wizard. A folder name still being composed with a Japanese input method when "進" is clicked gets lost, so the wizard goes on with the wrong name. Separately, the step that applies the choices accepts folder names like "", ".", "..", "/", nested paths, or the same name for both the backup and unused folders. Those can put folders outside the documents folder or merge the two. Bad names should be refused with a message, and nothing should be created or stored. Tests should also confirm that the unused-folder preference is saved and that the previous edition's documents are not copied over.

The wizard's name fields, EditField1 to EditField3, are plain QLineEdit widgets created by addField. When the user clicks BevelButton2 to move on, the wizard reads the field's text into pBpath. QLineEdit keeps input-method preedit text separate from text(), so whatever is still being composed is probably not part of the value read at that moment. For a Japanese user typing a folder name, that means the name they can see on screen is not the name the wizard keeps. The project already has TextFieldJP2 for Japanese text entry, so I'll switch addField and the three members to it instead of patching the wizard's click handler. I need to confirm that TextFieldJP2 actually folds pending composition into the text it reports. The header then forward-declares TextFieldJP2 in place of QLineEdit, and the includes change to match.

The second issue is in SetupWizard::apply. It turns documentsPath into a folder path and makes documents + backupName and documents + unusedName without checking either name. An empty backupName makes the backup folder the documents folder itself. ".." puts it beside the documents folder. A nested name like "a/b" creates a path the rest of the program probably doesn't expect. Equal names would make backups and unused cards share one folder. I'll put the check in apply rather than only in the wizard pages, because apply is the one place that creates the folders and writes Globals::gPrefS and gPref[3]. Guarding it there covers every caller.

For the check I'll reuse FileOps::isValidName for each name. I also refuse an empty documentsPath and backupName == unusedName. On refusal apply shows "フォルダの名前が正しくありません。" and returns false. The check has to run before anything is made, so a refusal leaves no folder on disk, gPrefS[19] empty and gPref[3] at 0. I still need to check that isValidName rejects "", ".", "..", "/" and "a/b". The tests will show whether it does.

The tests need to cover each of these cases. namesTypedWithAnInputMethod moves forward two pages and clears EditField2. It focuses the field and sends a QInputMethodEvent with the preedit "ほぞん", then clicks BevelButton2. It expects pBpath to equal "ほぞん" and PushButton2 to be visible. applyRefusesNames is data-driven, with rows for an empty backup, "..", ".", "/", "a/b" and two identical names. For each row it checks the single message, that the documents folder does not exist, and that the preferences are untouched. In the same run it then makes a valid call with SetupWizard::defaultUnusedName() and checks that gPrefS[16] becomes "未使用/". That shows a refusal leaves nothing behind that would block a later valid attempt.

Two gaps in the existing coverage are worth closing at the same time. firstStartSetsUpAndNextStartReadsIt already checks the documents path and the backup name. It should also check that gPrefS[16] holds "未使用/", so the unused folder name is known to be stored.

The previous edition's documents can't be converted yet. A new test writes "board" and "card" files into the preference folder and runs the wizard with three steps to the summary, so page 4 never appears. It then checks that the documents folder exists but holds no files and that gPref[3] is 1. This pins down that nothing from the previous edition is copied until conversion exists.